When a window is unloaded while an error message about it is still unanswered, the message vanishes with the window, and any later failure that was merged into it is lost too. The message should stay up, non-modal, and keep collecting what joins it.

Today showError parents the FailureBox to the window it is about. Registry::unload hides the window and deletes it later, so the box is destroyed along with it. The destroyed connection clears m_failure and runs the whenAnswered callbacks, but the text is gone, including any later error that was appended to it in the meantime. The fix belongs in unload: if m_failure's parent is the window being unloaded, reparent the box to no parent, keeping its window flags, make it non-modal because there is no longer a window to block, and show it again, since reparenting hides it. The other option is to never parent the box at all, but then a box about a window that is still live loses its modality.

Once the box can outlive its window, it can also outlive the Registry. The lambdas capture this, so a box deleted later through deleteLater could call back into a registry that is already destroyed. So I keep both connections in m_failureGone and disconnect them inside a single failureGone function. The destructor calls that function before it deletes the box. The test should show a box about F, unload F, and then raise a second failure with no window. It should check that exactly one box remains, that its text is "about F\n\nafter F", and that the box is non-modal.